The label code has its own way of finding the suffix of a number pattern (like " TL" in `#,##0.00 "TL"`), separate from the number formatter that prints the price. Several places also repeat the same empty-query trick to see which columns a table has. The suffix should come from one place so labels and formatted prices agree, and column checks should behave the same everywhere, ignoring letter case.

Right now `Desen_Son_Eki` here takes everything after the last '0' or '#' and strips the double quotes. The number formatter already parses patterns, so the two can disagree on odd patterns. I am moving the function next to `Sayi_Deseni` and having it return the suffix its parser finds (`deseniCoz(desen).sonEk`), with a header comment giving the examples. The three QCOMPAREs that sit with the formatting tests come out of that spot. They probably belong in the formatter's own tests, pinning " TL", " ₺" and an empty result for a pattern with no suffix. The callers in this file then have to reach the function through the formatter's header.

`Fiyat_Tarihi_Sutunu_Var` opens a `KayitKumesi` on `SELECT * FROM STOKFIYAT WHERE 1=0` and checks `FieldIndex("Degisim_Tarihi")`. The stock selection model and `Stok_Sutunlari` do the same kind of check on STOKKART. I am adding one `Tablo_Sutunlari(b, tablo)` next to `KayitKumesi` that returns the field names, and I test membership with `Qt::CaseInsensitive`. That way a driver that reports names in a different case still counts. If the query fails, the list is empty, so the check returns false just as it does today.